Placing a subcircuit host creates tens of thousands of terminals, yet only a few element types exist. Every terminal currently keeps its own full copy of its type's terminal description (name, type, position, color), so memory use grows with the terminal count. Terminals of the same type should share that description while their accessors return the same results as today.

Right now HostTerminalPrivate holds a complete HostTerminalInfo, copied in the constructor. HostElement's constructor walks type->terminals() and hands each info to a new HostTerminal, so the name and type QStrings, the position and the color get copied for every terminal on every element. With tens of thousands of terminals drawn from a handful of types, that copying is waste. QList is implicitly shared, so if each terminal keeps the whole list and an index into it, all terminals of a type point at one buffer, and each one stores only a list handle plus a qsizetype. A const accessor info() returning infos.at(index) keeps nodeName, nodeDescription, position and color as one-line changes.

The constructor signature in the header changes to take the list and an index, and HostElement builds the terminals by index. The infos list must never be modified through a terminal, or the copy detaches and the sharing is lost, so I only ever read it through const access. at() asserts only in debug builds, so callers must pass a valid index. A test should build an element and confirm that each terminal's name, description, position and color match type->terminals() at the same index.